The FPS overlay draws its text in two different ways. At scale 1 it relies on GLX's X-font display lists. At larger scales it builds its own glyph bitmaps. The GLX lists for blank glyphs don't move the raster position, so the draw loop has to treat spaces as a special case. Its range check also excludes the first glyph of the range. I want a single way of building glyphs at every scale, including 1, where every character in the range, space included, advances by the fixed cell width. The overlay should also stop depending on GLX for its font.

Today `FpsText::draw` lazily allocates `GLYPH_COUNT` display lists. When `scale_ > 1` it fills them with `makeScaledGlyphs`. Otherwise it calls `glXUseXFont` on the font's `fid`. The glyph loop then has a workaround: per the existing comment, glXUseXFont's lists for blank glyphs don't advance the raster position. So a space is drawn as an empty `glBitmap` that moves by `max_bounds.width * scale_`. Any other character must satisfy `c > FIRST_GLYPH` and `c < FIRST_GLYPH + GLYPH_COUNT`, or it becomes '?'. The strict lower bound means the first glyph in the range never gets its own list called. That is probably harmless only because spaces never reach the check.

The scaled path already does everything I need. It draws each glyph into a one-bit pixmap of the font's cell, reads it back, and expands each bit into a scale-by-scale block of a GL bitmap. Nothing in that approach requires scale greater than 1. At scale 1 the expansion is just a copy. So I'll drop the branch, rename the function to `makeGlyphs`, and always use it. I'll make sure the bitmap it emits advances the raster position by the cell width for every glyph, blank ones included, and update its comment to say so. The alternative is to keep glXUseXFont at scale 1 and patch around its quirks. That keeps two code paths that have to agree on advance, and it keeps the GLX include.

Once every list advances correctly, the space special case in the loop goes away. The lower bound becomes `>=` so that `FIRST_GLYPH` maps to its own list. `<GL/glx.h>` is no longer needed. I'm adding `<X11/Xutil.h>`, probably for the XImage helpers the pixmap readback uses. I still need to check that the build no longer links GLX only for this file, and that no other caller relies on `makeScaledGlyphs` by name.

A test should render a string with spaces at scale 1 and at a larger scale. It should check that glyph positions land at multiples of the cell width in both cases. It should also check that `FIRST_GLYPH` itself and out-of-range bytes are drawn as expected, the latter as '?'.